A bulk edit today is worked out over every selected unit into a complete plan first, and only afterwards is that plan applied as a second pass. The edit should change each unit as its line is worked out. It must still produce the same report lines, stay a single undoable step, and keep the dry run changing nothing.

Right now PlanBulkEdit walks the rows and builds a BulkLine for each one that exists and has a unit: either the new value, or a reason the row is skipped. ApplyBulkPlan then goes through the finished plan a second time and writes the changes as one step. The per-row logic (which field, the parameter span, Set/Add/Scale, integer rounding) sits inline in PlanBulkEdit. So a second entry point that edits while planning would have to copy it. I'll pull that logic into a LinePlanner that works out one row's line and, for a parameter, also reports the span where the value stands. Then PlanBulkEdit and a new RunBulkEdit can share it. RunBulkEdit returns the same BulkPlan, so the CLI can print the same lines. Under dry run it calls PlanBulkEdit, and otherwise RunBulkEdit. It drops its separate apply call.

The undo history still has to see one step across all changed units, through the single unit-value change path. Rows that don't exist or have no unit must produce no line. Missing fields, missing keys, empty or non-numeric values, and unchanged values must stay as skips. The tests that call ApplyBulkPlan need to switch to RunBulkEdit(...).changes. The tests should pin that a bulk edit is one undo step and that the parameter edit stays in place. They should also check that the row's columns still match RowColumns.